A measured spectrum read from a plain text table currently loses what its header line says about the columns. A header such as "wavenumber (cm-1) absorbance" or "nm abs" should tell the program that x is in wavenumbers and y is absorbance. It should also keep the unit text, so that a spectrum written back out (for instance to JCAMP-DX) carries the same units. For JCAMP files, the title, the declared X and Y units and the data type should be kept as well. When a header names nothing recognisable, no units should be made up.

Today the measured-spectrum reader skips lines until `FindColumns` finds two numeric columns it can use. Every line skipped that way is treated as a header and thrown away. The JCAMP branch copies x, y, the jcamp flag and `firstOfSeveral` into the spectrum, and the header content the JCAMP reader now gathers (title, XUNITS, YUNITS, DATATYPE, recognised kinds) has to be carried over too. So I move `jcamp.Value().header` into `spectrum.header` alongside the rest. For plain tables there is no such content, so I need to look at the header myself.

The natural header is the last non-data line before the data starts. I keep a copy of each skipped line's text in a local string, so the last one wins. When data starts I call a helper with that header, the separator, the field count of the first data line, and the spectrum, which by then has its chosen `xColumn` and `yColumn`. Reading the units once, at the moment data starts, is simpler than trying to classify each comment line as it goes by. A file with no header line ends up with an empty string, which recognises nothing.

The tricky part is matching names to columns. With whitespace separation, "wavenumber (cm-1) absorbance" splits into three fields while the data has two. So any field that begins with "(" or "[" gets glued back onto the previous name with a space. If that still does not give as many names as data fields and the header contains a tab, I split again at tabs instead. That handles names like "numero de onda" written with tab separators. When the counts agree and both column indices fall inside the list, I recognise x and y from their own names through `RecogniseXUnit` and `RecogniseYUnit`. The unit text is whatever sits in the last parentheses or brackets. If there are none, it is the whole name when the name was recognised ("nm", "abs"), and empty otherwise, so "x" or "intensidad" yields no invented units. A missing closing bracket means I take the rest of the name.

When the names cannot be lined up with the columns, for example "numero de onda (cm-1) absorbancia" without tabs, I fall back for two-column data only. There I run both recognisers over the whole header and apply the result with `SetXUnit` and `SetYUnit`. The reasoning is that the words for x units and y units do not overlap, so one line can serve both. With more than two columns, guessing from the whole line could pin a unit on the wrong column, so I leave the header empty.

The JCAMP reader resets `content.header` when a TITLE starts a new block, records XUNITS, YUNITS and non-LINK DATATYPE, and calls `RecogniseUnits` on both of the paths that return the content. The new spectrum command writes `spectrum.header` out and fills the title from the file name when it is empty. Whether `TransformedSpectrum` passes the header through from `MeasuredSpectrum` still needs a look.

Tests should pin down the JCAMP title and recognised kinds for each sample file, including `sqzdec1.jdx` staying Unknown for both kinds and `compound.jdx` taking "block 1" from its first block. For text files they should cover a header with units in parentheses split by spaces, a tab-separated header of names with spaces, a bare unit-name header, plain names that give no units, and the two-column whole-header fallback.